When a form closes with a query still open, the query or its connection is destroyed. If a close handler raises at that moment, for example one set up by a report script, the error escapes the destructor and the program can stop. Such errors should instead be shown by the application, the program should carry on, and the dataset should still end up inactive.

Today CloseDroppingEdit runs BeforeClose, switches the state to inactive and runs the rest of the close handlers in the same body that SetActive uses. An owner going away calls it from a destructor. A handler that raises there, such as a dataset error from AfterClose, propagates out of the teardown. I will move the handler-running close into a private CloseWithHandlers that SetActive calls, so an ordinary close can still be refused by raising. CloseDroppingEdit becomes noexcept. It runs CloseWithHandlers through HandRaisedToApplication. If the dataset is still active afterwards because BeforeClose refused, it sets state_ to inactive directly and closes the cursor, again passing anything raised to the application.

The test should cover both paths: a query destroyed with a raising AfterClose, and a query whose connection is destroyed under it with a raising BeforeClose. It should expect two errors shown and the query inactive.